The writer tests disagree with themselves about a symbolic link planted at a file tavpkg writes. The header says such a link is replaced and never written through. The check below it says the link is followed, but only when the linked file still exists. A writer that deleted or swapped the victim could therefore pass. The test should settle on one rule: the link is followed as the kernel follows it, the file it names is replaced whole in its own directory with no temporary left there, and the link itself stays.

Today the symbolic-link case plants a link at the target that points to `$W/victim`, a file holding the old contents. On success the check is wrapped in `if (fs::exists(work / "victim"))`. When the victim is present it checks that `islink` still exists and that the victim equals `after`. The only unconditional checks on the contents are that `after` differs from `OLD` and is not empty. So a writer that removed the victim, or replaced the link with a regular file and let the victim vanish, would slip past the link checks. The file's header comment still describes the opposite policy, "replaced, never written through", so a reader cannot tell which behaviour is intended.

I'll make the follow-the-link rule unconditional. The link must still exist, and the victim must be read and compared with `after`. If they differ, the link no longer reaches the file it named. The victim itself must differ from `OLD` and be non-empty. The existing `.tmp-` check covers the target's listing. The victim lives in `work`, probably a different directory, and an atomic replace of the victim has to stage its temporary next to it. So I'll also walk `work` and require that no entry contains `.tmp-`. That pins "replaced in its own directory, whole" rather than "written in place" or "staged beside the link". The header comment changes to say the link is followed and stays, and the failure's name changes to say the link is planted at the target.

I'm not switching to treating the link as something to replace. The check already follows the link, and replacing it would silently break the user's indirection.

Separately, the mount-namespace probe redirects both streams to /dev/null. `true` writes nothing to stdout, so only stderr needs silencing. I'll drop the stdout redirect; the outcome of the probe stays the same either way. Other writer failure cases keep their existing expectations.